Repainting the section view during a run copies the whole published model on every paint, even when only a few horizons have changed. That makes repaints of heavy sections slow and keeps the run paused longer than needed. Repaints should copy only what changed since the last paint.

Today `paintEvent` builds a fresh local `SectionSnapshot` with `take_section_snapshot`, and `copy_by_horizon` walks every column and writes each value into another horizon-major row. That means new memory and poor cache use on every paint, while the run waits at a step boundary. I'll keep a `snapshot_` member in `SectionView` that lives from paint to paint and bring it up to date with `update_section_snapshot`. That function uses the model's change tracking (`model_id`, `model_version`, `first_changed_since`) to copy horizons from the first changed one upward. Below that point it copies only the columns that were marked. The header comment needs to say this too.

Edge cases. A new model, or a version of zero, must fall back to a full copy. If `count` grows, `first` has to be clamped to `snap.count + 1`. Paint time is now reported through `pictureDrawn`. A benchmark with a kept snapshot that forces a full recopy should show that the reused buffer needs no new memory. Tests should check that an incremental update matches a fresh snapshot.